Server.Dat files that carry some other second line, such as a note, no longer open: an overlong second line fails with a "line of settings is longer than…" error, and a second line with no "=" probably fails as an unknown setting. Before connection settings existed, any second line was ignored. Keep that: treat only a second line in settings form as settings, and ignore any other, without failing.

Right now ReadServerDat throws EInOutError whenever any line it collects runs past kLimit, with one message for the first line and another for the settings line. Then ReadConnectionSettings splits the second line on ";" whenever one exists. So a file that had something unrelated on line two now breaks: too long, and it throws at read time; short but with no "=", and it probably goes on to the unknown-name check and throws there. Either way, a file that used to work stops working. I don't want to drop the unknown-name error, because it is there so that a misspelt setting can't silently leave a connection unencrypted. So the line I draw is this: a second line that holds no "=" at all, or that is longer than the limit, is not a settings line and gets ignored. A second line that does contain "=" is still checked strictly.

In ReadServerDat, an overlong line after the first now just ends the loop. The first line keeps its error, because it must hold only the server name. ReadConnectionSettings returns empty when line two lacks "=". The header comment needs to say the same thing. Tests should cover these cases. An overlong second line gives empty settings and still yields the server name. A short line without "=" gives empty settings. An overlong first line still throws. A proper "Encrypt=yes;…" line still parses. A line with "=" and a misspelt name still throws.